The NEC check run keeps the design, its options, the deck text and the result, but it does not keep the model that was actually checked. Anything that reports on the run afterwards cannot get at it. Separately, the summary's lines are built only inside the full report. Callers need the model kept with the run, and they need the summary text on its own, with its values lined up in one column.

Today NecCheckRun holds the QuadDesign, the CheckOptions, a conditions string, the comment cards and the deck text. It also holds an optional result and an optional failure for step "nec". The NecModel built for the check is probably discarded once the deck is written and the result comes back. Keeping it means other output, such as the JSON "model" block or a later report, can use the same model instead of rebuilding it from the design. I'll add it as std::optional, like result, because a run that fails before the model exists must still be representable. That needs nec/nec_model.h here.

I'll also declare summaryText(result, design) alongside necReport, so the summary can be printed or tested apart from the conditions, deck location and sweep table. necReport should probably call it, so the two never drift apart. Whatever fills a NecCheckRun still needs a look to set the model. A test should check that summaryText's values line up in one column, and that model is set on success and empty when the run fails early.